The regular-expression code (its header, the matcher, the automaton and their tests) is laid out inconsistently. Some function bodies open their brace on a line of its own, others sit on one line, and trailing comments are padded out to varying columns. The wanted outcome is one uniform layout across these files: opening braces on the same line as the signature, every function body on its own lines, each case body under its label, and trailing comments one space after the code, aligned only within a run of declarations. Nothing about behaviour should change. Consistent layout keeps later diffs small and readable.

Right now the header mixes several styles. The small accessors `rx_kind`, `rx_arg`, `rx_space_byte`, `rx_digit_byte` and `rx_dfa_of` are written with their body on the same line as the signature. `rx_next`, `rx_word_byte` and `rx_class_has` put the opening brace on a line of its own. The trailing comments on the fields of `Regexp` and `RxDfa`, and on the anchor constants `ANCH_BOL`, `ANCH_SKIP` and `ANCH_IMPLICIT`, are padded to columns that were probably chosen by hand. Those columns no longer line up tightly with the longest declaration in each group. The matcher, the automaton and the tests have the same drift. Their static helpers open braces on separate lines, their `switch` in `one_char` packs each `case` body onto the label line, and their comment columns are uneven.

The layout is not wrong, but it is inconsistent. The files already mix several conventions, and each change to a struct re-pads its comments and makes the diff noisier than the real change. I want a single mechanical rule so that the style stays consistent by itself. Taste should not have to be re-argued on each edit.

I could hand-fix only the worst spots, for example by just joining the detached braces. That would leave the comment alignment and the one-line bodies as they are, and the drift would come back. Instead I apply one formatter pass over every file in the module at once. The header, the matcher, the automaton and the test file all get the same treatment in one go. That way no later change has to carry formatting noise along with its real content.

Some rules need care because they decide what the result looks like. Trailing comments align within a block of consecutive declarations, at one space past the longest line in that block. In `RxDfa`, the `first[256]` and `start_in[256]` lines carry no comment, and they split the fields into separate alignment groups. A comment continued onto a second line, like the one on `Thread::count`, has to keep its continuation under the first line's text. Long boolean expressions such as the one in `info_of` wrap with the `|` operator at the end of the line rather than the start. Short inline bodies are expanded onto their own lines in the header. `Thread`'s one-line `operator==` keeps its single-line form, so in-class member functions seem to be treated differently. In the tests, a short `if` with a single `return` goes onto one line, as in `group_text`.

Nothing semantic may move. The shift and mask in `rx_arg`, the `int16_t` cast in `rx_next`, the bit test in `rx_class_has` and the `rx_dfa_of` fallback to `rx_dfa_build` must read exactly as before. Only whitespace and line breaks change. The field order and types of `Regexp` and `RxDfa` stay fixed, because other code depends on their layout. The `program` comment also says the node program sits in the same block after the record. I still need to check the rest of the module, beyond these files, for the same patterns, so the pass covers it evenly.

No new test is needed. The existing suite of `match`, `run` and `compile` helpers should pass unchanged, and that is the check that no token moved. It would also help to run the formatter a second time and confirm that the second run changes nothing. That shows the configuration is stable, so later edits will not reformat untouched lines.